In the data outline window, a value nobody could mean can be typed and then saved. Examples are a negative count, a negative amount or a fraction where a whole number belongs. Saving should refuse such a value. It should show the framework's usual prompt, for example "0 以上の整数を入力してください。" or "整数を入力してください。", put focus on the offending field and leave the window open with nothing stored.

The outline test already checks that each of the window's own rules refuses a store with its message and focus. Nothing covers values that should be stopped earlier, at the framework's parse step, before any window rule runs. The fields in question are 1019 and 10013, which take whole numbers, and 10002, 10005 and 10006, which take numbers. A negative entry should give the "0 以上" prompt matching the field's kind. A fractional entry in 10013 should give "整数を入力してください。". My guess is that these fields still need a lower bound of zero declared in their data exchange, and 10013 needs an integer parse. The other windows get the same treatment: loan end years and the expense cost.

The test should reload the data before each case so earlier typing cannot leak into the next one. It should clear the captured boxes right before pressing save, then assert exactly one box with the expected text. It should also check that focus sits on the typed field, that the active view is still the outline view, and that IsDataEdited(1) stays false, since a refused value must not mark the record as edited. Checking all of these together separates a framework refusal from a refusal by the window's own rules.